Saving and loading a campaign loses the chronicle, the season-by-season history that the realm overview charts. After a load, the charts start over. The history should be kept with each saved game and come back when that game is loaded. If the history is missing or unreadable, the save should still load whole and start a fresh history. Deleting a save should also remove its history.

Right now WriteSave creates the "Save Game" directory and writes encodeSave(g.s) atomically to savePath. ReadSave decodes the record, calls LoadGameState and stops there. g.chronicle is never persisted, so a loaded game carries whatever history was in memory, or nothing at all. I don't want to fold the chronicle into the save record, because that would change the save format. Instead I'll write it as its own file next to the save, at chroniclePath(path), and pass in the encoded record so the chronicle file is tied to that exact save. That means I encode once, keep the bytes, and reuse them.

A failure to write the chronicle must not fail the save. The game itself is already saved, so I print the reason to stderr and still return true. On load, if readChronicleFile fails (file missing, stale, or corrupt), I call g.chronicle.restart(g.s) so the history starts from the loaded county. The delete button in the save list also needs to remove the chronicle file. Tests should cover a save and load round trip keeping the history, a restart when the chronicle file is absent, and a restart when it belongs to a different save record.